Several of the registry's signals (library added or removed, preferences edited, camera profiles changed) fire in the middle of an update, before the property-change notifications for that same update have gone out. A listener that reacts by reading the registry's published state can see stale values, or start work against an update that is still unfinished. The same happens with the started, finished, failed, indexWritten and eventsStored signals of the jobs and the calendar model. Each of these signals should fire only once the state it describes has been fully published. Listeners should always see a consistent picture.

Today addLibrary and removeDestination mark Change::config and Change::libraries on changes_ and then emit libraryAdded or libraryRemoved right away. The marked changes are probably delivered later, when the batch is flushed. setPathTemplate, assignCamera, removeCustomCamera and addCameraProfile do the same with prefsEdited and cameraProfilesChanged. So a slot connected to libraryAdded runs while changes_ still holds undelivered config and library changes. Anything bound to those properties has not heard of the new destination yet. That ordering is the cause of the inconsistency.

Reordering the emit to after saveConfig is not enough, because the change batch is still open at that point. changes_ already owns the moment when notifications go out, so I'll have it run the emits too, through changes_.after, with each lambda capturing this and any id by value. In assignCamera and removeCustomCamera I want cameraProfilesChanged to land first. prefsEdited goes into a second after queued from inside the first, so slots on the profile signal probably settle before prefsEdited triggers follow-up work. This swaps the current order of the two signals, which is deliberate. I still need to check that after callbacks queued while callbacks are already running get drained in the same flush, rather than being dropped or held until the next mark.

The jobs and the calendar model get the same treatment. The async completions already reach the object as m, so their lambdas capture &m and copy outcome, moved and facts by value. A test should connect to libraryAdded and assert that the libraries property already contains the new id when the slot runs. Another should show libraryRemoved arriving after the removal is visible. For assignCamera, the test should pin cameraProfilesChanged arriving before prefsEdited, each exactly once.